The automatic reading window is only checked for fit on a laptop screen when it first opens. If the user then picks a client whose 3x1 meter has long line-node names that differ only at the end, the window should widen to show them. It must never grow past the screen or leave any control out of reach.

The existing laptop tests in VentanaAutomaticaEnPortatil open the window with the client already known. They check that the tree, the log and the readings show without scrolling. Nothing covers a client chosen after opening, when the tree fills with new nodes. For a 3x1 meter (Modelo::TresPorUno8421) whose line nodes differ only at the end of long texts, the tree probably asks for more width so the names can be told apart. Whatever resizes the window at that point needs a look: it may grow to the tree's hint without capping at the available screen geometry. Clipping the names instead would lose the one part that distinguishes them, so I want the window to widen up to the screen's limit and no further.

The test adds a 3x1 meter, "Bombeo", opens the window and checks that it fits. It records the width, then chooses the long-named client with ElegirCliente and expects five nodes in the tree. It then checks again with ComprobarCabeEnPantalla, expecting more than 15 as on opening. It also checks the window never got narrower. The test should pin down both halves: the window never shrinks below its earlier width, and it never leaves the laptop screen.